The cube builder's input checks are written by hand in this module. The finite-number test, the whole-sample-count test, the "must hold numbers" dtype test and every error message are spelled out locally, with messages glued together by string concatenation. Other modules repeat the same tests in their own slightly different ways, so the rules and wording can drift apart. Each kind of check should live in one shared place that every module uses. The exceptions users see should stay the same: the same types and the same messages about sample counts, finite values, property dtypes and shapes, and zero increments.

Today this file defines its own `check_finite`, with a private `zero_d_number` helper. It raises TypeError for a value that is not a real number and ValueError for NaN or infinity. `finite_number` wraps it for a record key. `sample_count` calls `finite_number`, converts the value to a double again, and refuses a non-whole value with TypeError. It refuses anything below 0 or above 9.0e15 with ValueError. `check_property_array` calls `np.asarray` through `Globals`, compares the dtype kind string against "biuf", and compares the shape against the volume index amounts. All of these messages are built by concatenating `repr_text` and `str_text` pieces.

The shared checks module gives me each of these tests once. `finite_real` validates a value and returns the finite double, so `sample_count` no longer needs its second `to_double`. `whole_double` holds the exact-double bound, |d| <= 9e15 for a finite whole number. `numeric_array`, used with an `ArrayRule` whose kinds are "biuf", makes the array and refuses a wrong kind with TypeError, using a caller-supplied format text. `raise_fmt` takes Python-style format strings with `{!r}`. I could keep the local `check_finite` and only rename calls. The other modules are moving to the shared versions, though, and keeping a second definition here would keep the drift the task is about. So I remove the local copy, together with `zero_d_number`.

Behaviour should stay the same. In `sample_count`, the new test is `d < 0 || !whole_double(d)`. By then d is finite and whole, so `!whole_double(d)` is the same as the old `d > 9.0e15`, with a negative d already caught by `d < 0`. The order of checks is unchanged: first number, then finite, then whole, then range. For the dtype message, `{1.dtype}` formats the array's dtype and `{2!r}` the property name, which should reproduce the old text. Since the rule sets no shape, only the kind text is needed. The shape comparison is kept as it is, and only its message moves to `raise_fmt`. The NCRT-zero message now formats the prefix `p` into "{}NCRT". `finite_real` is called with its default `zero_d`, so a 0-d numpy array is probably treated as before. I should confirm what default the old `check_finite` declaration carried.

`numeric_array` goes through `any_array` instead of `g["np"].attr("asarray")`. I need to check that `any_array` handles lists, scalars and object input the way `asarray` did. Once that is done, `check_property_array` no longer uses `g`. I keep the parameter for now so the call site in `add_builders` stays as it is, and I'll decide later whether to drop it.

Other changes follow. The declaration of `check_finite` probably sits in a header that other modules include, and every caller has to move to `finite_real` or it will no longer build. The neighbouring module that picks subsets drops its own `fmt` helper and formats doubles through `raise_fmt`. Its messages should be compared too.

Tests should pin the exact messages, because those are what could silently change:
- A float such as 2.5 for IL_AMNT gives TypeError "IL_AMNT of the volume index must be a whole number of samples, not 2.5".
- A negative or huge count gives ValueError "... is not a sample count: ...".
- NaN gives ValueError "must be finite".
- A string gives TypeError "must be a number, not 'x'".
- An object-dtype array3d gives TypeError "Property 'array3d' must hold numbers, not values of dtype object".
- A mis-shaped array gives the shape message with the expected tuple.
- A zero NCRT gives "IL_NCRT of the volume index must not be 0" or the equivalent for its axis prefix.